When Execute runs a mod in a Quake folder that lacks the registered game data, the engine starts anyway and fails, often with nothing useful shown. The user should hear first which game data is missing and get to decide whether to start the engine. Also, the "Command to run:" box starts empty the first time; it should offer a sensible example.

Today Execute goes straight from the option checks to prompting "Command to run:", passing m_lastRunCommand as the initial text. That is empty until the user has answered once, and a Cancel empties it again. Nothing checks whether the Quake folder has id1's paks, so a shareware-only or empty install just produces an engine that refuses to load the mod. I want a check before the prompt: if QuakeSetup::missingGameData reports anything for the folder, show gameDataAdvice followed by "Start the engine anyway?" as a Yes/No question, and on No return without prompting for a command. After a Yes I remember the folder in m_gameDataWaived so the question is not repeated every run. The user may have reasons, for example another engine that accepts shareware. When the stored command is empty, the prompt should offer "+map start", exposed as a static exampleRunCommand().

Tests should pin down these cases. The registered game gets no question. Shareware-only with No starts nothing. Yes is asked once and then both runs start. No data at all is asked again after a No. Uppercase filenames copied from a CD still count as present. The example must come back after a Cancel. The test project now needs pak0 and pak1 in id1 so the existing Execute tests stay quiet.